The update record a shop keeps for each flash names the port, device path and firmware file, but neither is dependable later. Device paths such as ttyUSB0 change when a printer is replugged. Two different firmware files can carry the same name. Each record should also give a device name that survives a replug and a short fingerprint of the file's contents, both in the log and in the CSV export.

UpdateRecord currently holds the port, the device, the speed, the printer, the file with its size and record count, the records sent, the outcome, the status and the duration. formatRecord writes these as tab-separated key=value fields after the time, and the CSV columns follow the same order. I add two fields at the end of the struct and of each line: a stable device name and a content digest. formatRecord writes each one only when it is non-empty. Older lines therefore parse as before, and csvRow leaves those cells blank.

The digest needs a SHA-256 over the whole file. The per-block digester already sees every byte, so I add a second hash running alongside it rather than reading the file again. CheckedFirmware keeps the result. Sixteen hex digits are enough to tell files apart and short enough to read, so contentDigestText trims the hash to that and returns an empty string for an empty input. recordBeforeUpdate fills in the stable name through the port description, but only when a device is known. The CLI flash and the wizard's Step3 both copy the new values into their records. The history usage text should describe the two new fields.

Tests should check three things. The digest text is the first 16 hex characters. Empty fields are left out of the line. The CSV header has the new columns last.